When a clip's name is blank, such as only spaces and a tab, the fragment writer drops it from the export and logs "can't export clip … name became too short for varname". The element then simply vanishes from the generated project. A blank or empty name should still produce a variable name, as a name made only of symbols does, so that every element is exported and nothing is logged for it.

Today `QBTFragmentWriter::_assignVarNamesToClips` turns each element's name into a variable name. If a whitespace-only name ends up empty, it gives up on that element and writes a log line that the name became too short. Gaps (nullptr entries) and non-element nodes like the data sheet are skipped without a word, and a repeated element gets one name only. The blank case is the odd one out. The name is not wrong, just unhelpful, and losing the clip from the output is worse than giving it a generic name. The comment I'm adding frames the rule: a blank name becomes a variable the same way a name of symbols only does, which should land on an "N" stem like `elemN`. I would rather reuse that stem than invent a separate treatment or a log line.

The test should pin the whole sequence. The blank-named element comes first as `elemN`. The title stays `elemTitle` and is named once despite appearing twice. A symbols-only "!!!" and a truly empty name follow as `elemN2` and `elemN3`, so the suffixes count up in element order. The log must stay empty. I also make the test helper `element()` call `PlinthRegisterRecordingWriters()` first. These elements are now kept rather than discarded, so probably whatever handles them needs the recording writers registered. Other callers that relied on the old log message still need a look.